When Save Photo As writes over an image file, the replace question only counts photos in the library doing the save. Other open libraries may show the same file in cropped photos, and those crops are lost when the picture changes underneath them. Today nobody is warned about that. If the saving library doesn't show the file at all, the save can go ahead without asking, unless the extension renamed the target or the panel already asked. The question should name every other open library that loses crops and say how many photos, and it should ask whenever that happens.

Right now `saveConfirmReplace` builds its text from the target, the photo being saved, and the new file's size and format alone. It covers the renamed-extension note, the sentence about photos in this library (with or without "which lose their crops"), the effects note for the photo being saved, and the pixel losses when `n > 0`. `mayReplace` returns true unless the target exists and is either renamed, or shown by photos of this library and not yet asked about. So the only crops the code ever considers belong to the saving library. A file that Trips and Studio both show cropped, saved over from Albums, which shows it in no photo, gets no warning about them.

I need a per-library view of the other open libraries. I'll walk `ZPLibrary::openLibraries()`, skip the saving one, and find the file in each library the same way a landing does. That means `fileRefsForFile(path)` filtered through the existing `saveRefsWithWrittenPath`, so any path the other library reaches the file by counts. I'll put those refs in a set, get their photos through `ZPSaveImage::photosOfFiles`, and count the ones that are non-null with a non-empty `cropRect()`. Libraries with no cropped photos drop out. Uncropped photos elsewhere lose nothing, so they don't belong in the sentence. The result keeps the order the libraries were opened in, so the message is stable.

Each library needs a name the person recognises. The built-in one becomes "the built-in photo library". Any other is quoted and titled the way its window is, through `baseWindowTitle()`. When there is no `ZPWindowController` it falls back to the file name minus extension.

The sentence is its own helper. One photo reads "a photo in X" and more read "N photos in X". The parts are joined with commas and a final "and", and the first letter is capitalised. The verb depends on the total: "loses its crop." only when there is exactly one library with one photo, otherwise "lose their crops." It goes right after this library's sentence and before the effects note. `saveConfirmReplace` takes the list as a parameter rather than computing it, because both callers need it first. The panel's replace question computes it from `target.path`, which is the path the extension leads to, so I pull the target out into a local. `mayReplace` needs the list to decide whether to ask at all.

In `mayReplace`, I'm replacing the single boolean expression with early returns so the lookup only runs when it can matter. If the target doesn't exist, or the panel asked about this exact name and no rename happened, it returns true. That second case is fine because the panel's question already carried the elsewhere sentence. Otherwise it computes the list. If the target isn't renamed, this library's photos are empty and the list is empty, it returns true. Anything else asks. This keeps every existing path as it was and only adds asking when other libraries lose crops.

The test should save from Albums over a file that Albums doesn't show, while Trips shows it in three photos (two cropped) and Studio in one cropped photo. It should read the real alert and check that both libraries are counted and named. Escape and Return must leave the file, every crop, and both other libraries' saved state untouched. Only Alt+R writes, and then the crops go with the old picture in both libraries. The answer-key struct from the existing keyboard test can move to a shared definition so both tests use it.